The Excel ribbon's PDF export button does nothing useful. Its handler stops with "The Excel PDF export is not built yet.", and the button is not even bound. Excel users should get the same export that Word users already have: a check that the workbook carries its classification marking, a save, and a PDF beside the workbook that carries the stored marking. The PowerPoint export has a gap too. It goes straight to saving and exporting without first checking that every slide is classified, so a deck with a slide marked above slide 1 can still be exported.

Right now rtSentravaleExcelControls0Controls4Click only checks that FExcel is connected and then throws a PlatformError saying the export is not built. InstallPdfExport binds the Word and Outlook pdfExport buttons and the PowerPoint menu buttons, but it never binds rtSentravaleExcel.pdfExport. PowerPointExportPDF begins with its step "2" (the Save As dialog for a presentation that was never saved). Step 1, the slide classification check, is missing. So the presentation's property only holds slide 1's record if someone else put it there. The PowerPoint test fixture covered for this by calling SetPowerPointDocProperty itself.

For Excel I want the same order as the other exporters. First, verifyMarkerInSheet writes the stored marking into every worksheet again. Excel refuses that while a cell is being edited, and the call throws. I catch that and show kPdfExcelEditingTip through Balloon rather than an error box, because the user only needs to leave the cell. If the workbook is not classified, I show kPdfExcelNotClassified and open the classification dialog through adxRibbonTab1Controls0Controls0Click, which matches what Word does. Then I save the workbook. If it is still not Saved() afterwards, or has no Path(), I stop with kPdfDocumentNotSaved. Otherwise I hand the work to the existing ExportPdfWithMarking helper instead of writing the marking step again. It gets PdfFileNameFor the path and name, a callback that calls ExportAsFixedFormat with default ExportOptions (PDF, standard quality, with properties), and a reader for the record through GetExcelDocProperty under config.xMarkingName.

For PowerPoint I call powerPointEnsureMarkings() before anything else and return if it fails. That check shows its own message, so I add none. I rely on it to copy slide 1's record into the presentation's property, which the export then reads. The test fixture should therefore stop setting that property by hand, so the tests exercise the real path.

The tests should pin down several things. A slide above slide 1 produces exactly one Error/Abort box, no layouts and no files. Once slide 1 is raised to the same level, the PDF carries slide 1's record. A bare name typed into the Save As dialog lands in the documents folder. The Excel button now needs its own tests: the cell-editing tip, the unclassified error plus the dialog, the unsaved case, and a PDF with exactly one marking line that passes qpdf. The Word tip assertion probably should match a substring rather than an ending, so it does not depend on what the shared helper appends.